The FET exporter writes the "activities occupy at most / at least N of these time slots" constraints in four separate places: the same-clock-time rule for teachers across frames, the one-hour-a-week-day rule for sessions on different days, the full-days rule for groups, and the teacher hours-per-day rule. Each copy spells out the same XML by hand, and they have already drifted, since only one carries the note that FET accepts these rules at 100 % only. I want one shared way of emitting these constraints so that every call site produces identical output and future fixes land once.

Four places build the occupy-slots constraints today. `writeSameClockTime`, a free function in the anonymous namespace, writes `ConstraintActivitiesOccupyMaxTimeSlotsFromSelection` with its two-slot selection written inline and a maximum of 1. Inside the class, `writeOneAWeekDay` writes the same element for each non-empty week-day slot list. The full-days code writes the Min variant with a minimum of 2, and the teacher-hours code writes the Max variant with the limit `most`. The class versions share a private `writeSelection` helper, but the free function cannot reach it, so it repeats the selection loop. Every copy sets Weight_Percentage to 100 and lists `Number_of_Activities` followed by `Activity_Id`s. Only `writeOneAWeekDay` says in a comment why the weight is fixed.

The root cause is the split between namespace scope and class scope. I'll write one free function in the anonymous namespace that takes the Writer, the Grid, a direction, the activity ids, the slots, the count and the text passed to `ownConstraintEnd`. The free function and the class can both call it. A member helper would not reach `writeSameClockTime`, so I'm rejecting that. For the direction, a two-value enum reads better at the call sites than a bare bool. The enum also chooses both the element name and the count tag (Max_/Min_Number_of_Occupied_Time_Slots). The comment about FET taking these rules only at 100 % moves onto the helper, so it covers every use.

Once the helper exists, `writeSelection` and `writeOneAWeekDay` have no callers and go away. The week-day logic moves inline into the loop over `m_groupsOfActivities`. While doing that, I'll compute `slotsOfWeekDays()` once before the loop, and only when `m_grid.framesSplit()` is true, since that branch is the only one that uses it. The old code called it again for each group. The empty-slots skip must stay. The teacher-hours guard flips from "continue if `ids.size() <= most` or slots empty" to "write only if `ids.size() > most` and slots non-empty". That is the same condition, and I need to be careful to get the comparison exactly right. The same-clock-time pair becomes a two-element vector `{first, second}`. Its `Number_of_Selected_Time_Slots` is now computed from the size instead of the literal 2, and the value is the same.

One subtle point is element order. The old code wrote each part in this order: weight, activity count, ids, selected-slot count, slots, occupied count, then the own-constraint end, then close. The helper has to keep exactly that order, because FET's reader and any golden-file comparisons probably depend on it. The day and hour names still come from `grid.days().at(day)` and `grid.hours().at(hour)`, so bad indices would still throw the same way as before.

Apart from this file, nothing else should need to change. The helper lives in an anonymous namespace, and the class already holds `m_w` and `m_grid`, which it passes in. It's still worth grepping for any other caller of `writeSelection` before I delete it.

A test should export a timetable that triggers all four paths: split frames with overlapping hours, a group without a group code under `--dias-distintos si`, full-days groups, and a teacher hours-per-day limit lower than that teacher's activity count. It should then check that the XML matches the previous output byte for byte, including element order, counts and the Spanish comments. It should also confirm that no constraint is written for empty week-day or day slot lists, or for teachers whose activity count is at or below the limit.